Every line interval keeps its two ends as separate point objects allocated on the heap, and copies clone them. On a self-intersection pass over a crowded plan there are millions of intervals, and these end points take about three quarters of the pass's memory. Arena-placed intervals also lose their points unless someone calls the destructor by hand. The goal is for an interval to carry its end coordinates without any per-end objects. Coordinates, owners, null-end and NaN/inf handling, and copy semantics should behave as they do today, with much less memory and no cleanup burden.

Today G3Interval holds point1 and point2 as G3Point pointers. Init calls Finit, then builds new G3Point(p1), or a default G3Point for a null end. The copy constructor, operator= and Copy clone both points through ClonePoint. The destructor deletes them via Finit. The header has to warn that an interval placed in an arena is never deleted, so its points leak unless the destructor is called explicitly. Every interval therefore costs two extra heap objects, each carrying full G3Obj state. Probably nothing on the interval paths uses that state, since callers only read coordinates through GetXYZ1/GetXYZ2 or through GetPoint1()->GetXYZ(axis).

Pooling the points or sharing them between copies would still keep an object per end, and sharing would make copy ownership muddy. So I'm storing two double[3] arrays inline with a bool ends. That removes the allocations, ClonePoint, Finit and the arena caveat, and the destructor can be the default.

To keep behaviour, Init writes the ends through G3Point::Sanitize, so a NaN or +inf coordinate becomes 0, and a null end lands at the origin, as the point constructors would have made it. Init then sets ends. The protected default constructor leaves ends false, so GetXYZ1/GetXYZ2 still return null for an interval that was never given ends. The per-axis getters return 0 without ends or for an axis outside 0..2. Copies take the arrays by value along with ends and the shared owner pointers. I'm adding const overloads of GetXYZ1/GetXYZ2 so const callers can reach the arrays.

GetPoint1/GetPoint2 go away, so every caller has to move. EmitPiece and the sweep and clip code in the interval list switch to const double*, with EmitPiece bounds-checking the axis itself. The facet splitting and cut code currently tests both point pointers for null; it should ask whether the interval has ends instead. The tests that read points need converting too, and any other users of GetPoint1/GetPoint2 still need a search. Tests should check that a copy and an assigned interval have their own coordinate arrays with equal values and shared owners. They should also cover that a null end reads as the origin, that a NaN coordinate is stored as 0, and that an out-of-range axis returns 0.